The scene view repaints every time the simulation model notifies, even when nothing on screen has changed. A still scene therefore costs a full repaint on every frame. The view should repaint on a model notification only when what it would draw is actually different. Paints that the system asks for, such as showing, uncovering or resizing the window, must still show the current state.

Right now the listener that SceneView registers on the model just calls update(). So every notification schedules a paintEvent. The paintEvent fills the ground, translates to the letterboxed box and lets the LayeredPainter fetch and paint the layers. Nothing checks whether the layer list differs from what is already on screen. Since the layers are plain value structs in a variant vector, the cheapest reliable test is to compare the lists. That needs defaulted operator== on each layer type, and it needs the painter to expose layers() and take a list it is handed. I prefer this to some dirty flag from the model, because the model does not know what the scene's layers depend on. Two equal lists paint the same pixels.

So on notification I fetch the layers, return if they equal m_shown, and otherwise store them and call update(). paintEvent is also called for exposes and resizes, which bypass that check. There I re-read the layers, store them in m_shown and paint exactly that list, so the layers function is called once per paint and the cached copy matches what is on screen. A test should pin down that an unchanged model produces no repaint, and that a changed layer does trigger one.